The random-action stress run has grown more than it needs. It counts Qt warnings, reads the window's parameters back through a scratch model, walks a nested submenu, and types odd texts. I want it cut back to the core actions. The header must then describe only the figures and behaviour the run still has, so that readers and tests do not rely on figures that no longer exist.

Today Outcome::figures is documented to include "Qt warnings", and the stress test expects that figure to be 0. The run's comment also promises that the print window is only ever cancelled. I am removing the warning counting from the driver, which means the static Driver::current hook goes and the parameters include goes. I am also dropping the scratch model and the odd texts, and reaching menu items only through the file menu or the bar itself instead of the "int" submenu. A start/stop command is now given only by button or shortcut.

So the header comments have to shrink with it. They should list only each action and modal window, the start/stop results, and "actions", "inside drawings", "elements", "deepest" and "ended at depth". I am also dropping the print-window promise, which probably needs a fresh look in the driver. The Settings ending comment stays the same in meaning. In the test, the "Qt warnings" expectation goes, and runOn returns the figures map directly. The test should still pin down nesting depth, the stops, every modal window, and the depth at which an ending fires.